The wizard code still uses Delphi-style names. Types carry a "T" prefix (TPageType, TSetupInfo, TLanguages, TSEPageControl), and public fields mix lower-case and snake_case (text, visible, caption, name, load_entry, shown()). This reads badly next to the project's usual PascalCase and makes the API harder to learn. The names should follow one consistent convention across the model, the page list, the layout environment and the test fakes. Behaviour must stay exactly as it is.

The silent-wizard test compares model_->CurrentPageType() against TPageType::Patching and TPageType::Patch, and it checks that dialogs_.shown() is empty after a run. These names come from a project-wide rename: the page-type enum becomes PageKind, and the dialog fake's accessor becomes Shown(). In this file that means updating those three spots. Nothing about what the tests assert changes. They still check that the Patching page is current while the work runs, that the run stops on the Patch page when space is too low, and that no closing question appears on the Finish page.

The rename reaches well beyond this test. WizardModel::SetPagesUp, MakeLayoutEnv (LoadEntry, MissingEntry, Languages, Macros), the WizardData fields (SetupInfo, Languages, Macros), the control and button fields (Text, Visible, Caption, Name, Kind) and the page-list class all change together. I could leave aliases for the old names, but that would keep two spellings alive, so I rename everything in one step and let the compiler find anything I miss. I am unsure whether other tests or tools still use the old dialog accessor or the T-prefixed names, so I need to check that. The existing tests are the right check here: if they compile and pass unchanged apart from the names, behaviour is preserved.